The helpers shared by the folder chooser and main window tests are clumsier than they need to be. Recorded message boxes hold the full temporary folder path and the program's name, so every expected box must have those spliced in at run time, which keeps the test tables long and hard to read. Replacing one of the program's hookable functions needs a dedicated non-copyable class for each handler type. The default box answer does not suit the yes/no questions the program asks. Leftovers that the reworked tests no longer need should go, so the tests can be plain, readable tables.

Today CUiGround records each message box as "caption|text" and also notes in m_shown whether the parent window was visible. It answers QMessageBox::Ok by default. The hook on Platform::SetMessageBoxHandler is a CHook, a class template that stores the setter and the previous handler and restores it in its destructor. It cannot be copied. The header also offers MakeFile. ModeAndOwner stats the path through toLocal8Bit.

The chooser and window tests are becoming tables of rows whose expected boxes are plain strings, so the recorded text should not depend on where the temporary folder lands or what the program is called. I will normalise each box as I record it: the working folder, Dir(), becomes '@' and qAppName() becomes '%'. I replace Dir() first so a name inside the path cannot break the path match. The catch is that any stray occurrence of the program's name in a message also turns into '%'. That is acceptable, but the expectations have to follow it. The default answer becomes Yes, since the boxes the tables run into are probably questions. I will drop m_shown if no remaining test reads it, and the same goes for MakeFile. Before deleting either I still need to check the other test files for callers.

For the hook I want something any test or fixture can hold without writing a class per handler type. A function named Hook can return a std::shared_ptr<void> built from nullptr and a deleter that captures the setter and the previous handler. The deleter runs when the last owner goes, which gives the same restore-on-exit behaviour. The difference is that the guard is now copyable, the same type for every handler, and easy to keep as a member with a default initialiser. Copies share one restore, so handing the guard around never restores twice. The std::type_identity_t parameter stays so that a lambda still converts to the handler type. In CUiGround, m_hook stays the last member, so it is destroyed before m_boxes and the lambda that captures this.

For ModeAndOwner, QFile::encodeName is the encoding Qt itself uses for file names, so stat sees the same bytes that Qt used when it created the entry. A test should check that a box mentioning a path under the working folder comes back with '@' in place of that folder. It should also check that the previous handler is back once the ground is gone.